The message-box helper is still called as ShowMsgBox, in PascalCase. The newer helpers in the command handlers, such as read_file_no_11, ask_first_stage and choose_and_read, are lower snake_case, so every dialog call looks out of place next to the code around it. We want the helper to follow the snake_case convention under the name show_msg_box. Every call site in the bootstrap handler and in the other command handlers should use that name. Arguments, message texts, titles, button sets and answers stay exactly as they are. Behaviour must not change.

At present every message box in this file goes through ShowMsgBox(s, dialogs, text, buttons, title). That covers the companion-file errors in read_file_no_11, the "Detailed results?" and "Normal density curve." questions in cmdBootstrap_Click, and the final congratulation box. Its return value is compared against platform::AnswerYes. Nothing about the calls is wrong; the problem is the name. The surrounding helpers use snake_case, and this one PascalCase name sticks out in every handler.

I'm renaming rather than adding a second name that forwards to the old one. A wrapper would leave two spellings in use, and new code would keep picking either. The rename has to be complete across the handlers: the time-unit split, the SASD reader and announce, stage grouping, open-data-file and this bootstrap file all call it. The declaration and definition also need the new name, and I still need to look at where those live. Other names in the project keep their PascalCase, including WriteNormalDensityCurveBegin, CheckData2005, Trace and the cmd…_Click handlers. Those are outside this task, so I leave them alone to keep the change mechanical.

The calls keep their arguments as they are. The only textual difference is that continuation lines get re-indented because the name is two characters longer. Where a line would get too long, I re-wrap it, as in the "Time unit not split" call and the stage-grouping texts. String literals keep their exact contents even when split differently. Adjacent literals and + concatenation produce the same text, so the user sees identical dialogs. The throw of platform::ProgramEnd after the zero-R0 box and the false returns after refusals stay where they are.

I don't need a new test, since behaviour doesn't change. The build itself is the main check: any missed call site fails to compile once the old name is gone, assuming nothing keeps it as an alias. The existing tests that drive these handlers through the dialog fake should still pass unchanged. They should confirm the same message texts, titles and button sets, and that a Yes answer still leads to WriteNormalDensityCurveBegin.